Today a mistake in the configuration file only shows up once the daemon tries to log in. By then it has already gone to the background and written its pidfile. It then reports just the first bad setting, with no file or line number. That means fixing a file takes several tries, and there is no way to check a file before deploying it.

Every problem should be reported at load time as `path:line: key: text`, followed by a line naming which side is wrong (IRC or DC++). A `-t` option should check the file and exit with a status, without connecting anywhere.

Right now `loadConfig` in the startup code reports only two kinds of trouble: a file that cannot be loaded, and the warnings from `ConfigDiagnostics`. After that it returns true. The checks on individual settings live elsewhere. They run when `Relay` is built with the config and `relay.logIn()` hands the settings to `IRCClient::setConfig`, `DCClient::setConfig` and the Translator. At that point the process has already chosen its log sink, maybe gone to the background, and written the pidfile. Each client stops at its first bad value and logs something like "IRCClient::setConfig(): irc_channel holds ...", which names neither the file nor the line.

The root cause is where validation lives. The clients check their own settings, so the checks cannot know about lines and cannot gather more than one problem. The config side is being changed to own the rules of its keys. `diagnostics.problems` then carries `ConfigProblem` entries with a key, a line and a text, and `describe(path)` formats each one. I could instead keep the client checks and call them early as a dry run. That still reports only one mistake per side and still has no line numbers, so I'm moving the rules instead. That lets the clients' `setConfig` drop its checks. It also means `Relay` no longer needs the config or a log-in step, so I configure the clients in startup, in a small function that also passes the reconnect delays, and then construct `Relay` from just the translator and the two clients.

For reporting, I log every problem as an Error first. After that I log one summary line per affected side, chosen by key prefix: "irc_" gives "Incorrect config for IRC", "dc_" gives "Incorrect config for DC++", and any other key gives plain "Incorrect config". I de-duplicate these in order of first appearance, so three IRC mistakes still produce a single IRC line. `loadConfig` then returns whether the problem list is empty, so a bad file fails the normal run as well, before any background or pidfile step.

For `-t` I branch right after loading. A valid file prints "Configuration file … is valid" on stdout and exits 0. An invalid one exits 1, with the problems already logged. One edge case matters here: the file's own `loglevel`, or a `-L` override, could mask out errors, and then a check would silently fail. So in check mode I OR Error and Warning into the mask. The branch returns before the logfile override, going to the background, the pidfile and any connection.

Other code has to follow. The clients' `setConfig` no longer returns a verdict, and the fuzz target moves from exercising clients to checking invariants on the config itself. Problems must have non-empty text, a non-zero line must match `keyLines`, and accepted ports, DC nick and delays must satisfy their rules. The usage text gains the `-t` line.

Tests should pin down several things. A file with several mistakes spread over different lines, including a blank line in between, must produce each `path:N: key: text` line with the right number. Both side summary lines must appear. The exit status must be 1, and a loopback listener must see no connection. A good file must print the valid message and exit 0. The existing NUL-in-`irc_channel` test changes its expectations to the new `path:1: irc_channel: holds "\x00"` form, followed by the IRC summary line ending in a newline.